Several places decide whether a double can become a float without turning infinite, and each spells the test slightly differently. One of them may even let NaN through. These checks should share a single definition so they cannot drift apart, with unchanged output for the device link values.

In this file, `narrowed` and `shownValue` each test `std::isnan(value) || std::fabs(value) > std::numeric_limits<float>::max()` before casting to float. `narrowed` returns NaN as is and a signed `HUGE_VAL` for anything too large. `shownValue` returns "Overflow" or "-Overflow". The same idea appears in the CSV writer, in `toReal` and in the config file's `fileReal`, each written differently. `fileReal` probably lets NaN slip through, because `fabs(NaN) > max` is false. I am putting one helper in the number text module: finite, and magnitude no greater than float max. Every caller will use it instead of keeping its own copy of the expression.

Here the negated helper is equivalent to the old condition, because infinity already failed the magnitude test and NaN failed `isnan`. So behaviour in this file should stay the same, NaN still shows as "Overflow", and the `<limits>` include can go while `<cmath>` stays for `isnan` and `copysign`. Tests should pin down a value exactly at float max (kept), one just above it, ±infinity (signed overflow), and NaN. In `fileReal`, NaN probably becomes rejected, which needs checking.